When a large PNG is opened as a document, the whole picture is decoded even though only its top-left part is shown. Opening a PNG should decode only that top-left region. A picture whose declared size is beyond bounds should be refused before any of it is built.

Today the header only offers PngDecode, which decodes every row of every pass into a full-size dib. For a document view that keeps only a top-left region, that means holding and filling memory for pixels that are never used. The declared size is also not checked against bounds until after the library has set up its rows. I am adding a top-left entry point beside PngDecode, and its declaration should mirror the JPEG one: the keep width and height, the bounds, the dib, and the declared width and height returned through references.

The implementation reads rows one at a time through a single line buffer of full width and copies only the kept columns. It stops after the kept rows, with one exception: for interlaced (Adam7) data, the later passes still need rows below the kept part, so every row is read. A later pass only writes its own pixels, so each kept row has to be restored into the line before that pass reads it. When the keep is as wide as the picture, rows go straight into the dib. The bounds check belongs in DecodeStart, right after png_get_IHDR, and sets tooLarge there. A picture that fits inside the keep must give exactly PngDecode's bytes. Tests should check that equality for both interlaced and non-interlaced pictures, check the cropped pixels against a full decode, and check that an oversized header returns kImageTooLarge while width and height still report the declared size.